Several end-to-end tests each carry their own copy of a small helper that builds a one-chapter test book. Each copy is the same except for the title, the heading, the sentence and the repeat count. The duplication should go away, so that every test builds its book text the same way from one shared place next to the test home.

Today the settings test defines bookText() in its anonymous namespace. It writes a title line, "第一章 开始", then the sentence "我们在设置里换一个快捷键。" 30 times in one paragraph, and a trailing newline. The shortcuts-after-search, login and feedback tests each have a near-identical copy with different words and counts (40, 20, 20). The test Home already owns addBook and configFile, so I'll put a static builder on Home that takes the title, heading, sentence and count. That keeps the text next to where the file is written. I'm not making each test call addBook with a raw literal, because the repeated paragraph is the point: it has to fill the first page.

The shape has to stay exact. That means title, newline, heading, newline, the sentence repeated, then one newline, so chapter detection behaves as before. QString::repeated gives the same result as the loop. Every caller passes its old count so nothing else changes. A comment in the search test about the book being long enough stays above the test, and it still applies to the 40 repeats. I should also probably look for other tests with the same helper. The existing e2e tests already pin this down: the imported book still has to show up and fill the window.